The camera-reset test checks that the reframed scene sits within 12 pixels of the render window's centre. That is fragile and says little about whether the scene is actually framed. It should instead check that the scene lies wholly inside the view and fills a good part of it. It should also save a snapshot so a person can inspect the result.

Today FramesTheSceneAgain checks two things after the reset. The view direction must match the moved camera's. Then `reframed.center()` must be within 12 pixels of half the render window's width and height. A centre check misses the cases that matter. A scene far too small, or one spilling off the edges, can still be centred. A correct framing whose projected box is slightly off-centre can fail the check, because perspective shifts that box. Reset-camera should guarantee that everything is visible and reasonably large, so I test that instead.

I build a QSize from `renderWindow->GetSize()`. The rectangle inset by one pixel on each side must contain `reframed`. Then at least one of its width or height must exceed 0.6 of the window's, and the failure message prints both dimensions. Before the checks I call `ML::Test::saveImage` on `view.h.grab()` as "camera_reset", matching the snapshots the grid tests save, so a failure can be looked at directly.